A care run that includes cookies wipes every cookie in the browser's store. Users lose logins for sites they use every day. They want a list of sites whose cookies survive a care, configured once in the settings. Both the window's care and the command-line preview should honour it. The preview should also report how many cookies it would delete and how many it would keep.

In the window, CareRunController builds a CareSelection from the browser alone. It then starts a threaded CareRun that knows only the browser, the files, the selection, the recorder and the callbacks, so nothing tells the run to spare any cookie. The run now takes a keep-list through a setter. I build it from Settings::standard() on the main thread, before the lambda is created, and move it into the capture. That way the worker thread never reads settings, and the list stays fixed for that run even if the user edits it mid-care.

CareSelection now takes the FileManager as well, because the catalogue depends on the layout the files follow. The controller has to pass files_ to it. The command line feeds the same keep-list into planCare, and the plan splits each cookie store's count into cookies that go and cookies that are kept. A test should pin two things. First, a host on the list stays in the store after a window-started run. Second, the plan's cookies and kept counts add up to the store's total. An empty list should behave exactly like today's full wipe.